The shared test-support header for the response and request handler tests has collected knobs and small helpers that almost nothing uses. Examples are a timeout argument on the request translator, an overridable action name in the transaction plan, a detour through a byte conversion when a written message is parsed back, and two separate readers for the error code and the cause code. This makes the suites harder to read and to change. I want the header trimmed to what the tests actually need, with every test that relies on it behaving as before.

Today the header gives tests several ways to set things up that they barely use. TestRequest takes a type and a timeout in its constructor, but the timeout always seems to be the 5 seconds default. It is only read back through getTransactionTimeout. The comment says a request's "timeout" field is kept the way a real translator keeps what it read, so that path stays. TransactionPlan has an action field that always holds "Test", and makeTransaction copies it into the transaction JSON. sentMessage turns the QByteArray into Bytes with fromQ and then splits that copy at 38 bytes. Two helpers, errorCode and causeCode, each dig into the "error" object on their own. Callers combine them by hand into an Outcome.

The root problem is setup flexibility nobody uses, plus a duplicated lookup. I will give TestRequest a single type parameter and turn m_timeout into a member initialised to 5 seconds, so anything that sets it from the request still can. I will drop the action field and write "Test" straight into the transaction JSON. sentMessage can build the header and body Bytes directly from the QByteArray iterators at the 38-byte split, with no intermediate copy. That depends on Bytes having a range constructor that accepts char iterators, which it probably does if it is a byte vector. I will still build it to be sure.

For the error lookup I considered keeping both single-value helpers and adding a pair on top. But Outcome is already a pair of code and cause code, and Success is {0, 0}. One helper that reads the "error" object once and returns an Outcome fits better. It has to sit after the Outcome definition rather than where the old helpers were. The -1 fallback for a missing code or causeCode stays. The results collector's outcome can then return that helper's value directly whenever the document is not a result.

Other files need to follow. The stress test now needs the first and second members of the pair where it used errorCode and causeCode. Its std::max(0, …) on the cause code must stay, so that a missing cause code, read as -1, does not shift the ending bucket. Any test that passed a timeout to TestRequest or set plan.action needs a look. From what I can tell these are tests being cut or simplified at the same time, but I should search the whole project for remaining callers before compiling.

No new behaviour is introduced, so the check is that everything still builds and the existing suites pass as before. The points worth pinning down are that an error without a causeCode still reports -1 as its cause, that a success still compares equal to {0, 0}, and that a sent message parsed through sentMessage still splits at the 38-byte header boundary.